A long simulation run that is interrupted, or stopped on purpose, has to be started over from the beginning. Users want to save a run partway through an iteration command and later pick it up from that checkpoint. The resumed run should carry on with the same lattice, settings, iteration count, event log and strategy faults, and its write-outs should land where an uninterrupted run would put them.

Today `Simulation::iterate` always counts `t` from 0 to `count`, writing out whenever `t % period == 0`. The observer hears nothing once an iteration ends, so there is no point where the state is known to be whole and can be saved. A resumed run also has no way to start partway through a command. I'll give `iterate` a `from` parameter that defaults to 0, so existing callers keep their behaviour. The early return becomes `count <= from` and the loop starts at `from`. Because `t` keeps its true position in the command, `t % period` keeps the write-outs in their places. After `++iteration_` I call a new observer hook, `iterationDone(*this, t + 1)`, which is the safe point for checkpointing. The base version does nothing.

Restoring also needs to set the private run state directly. `restoreRun` takes the lattice, the declared community, the settings, the iteration, the events and the faults, and is meant for a Simulation built from the same scenario without its lattice. A test should check three things. Resuming with `from` equal to `count` does nothing. A split run produces the same write-out positions and final `iteration_` as a continuous one. `done` in `iterationDone` counts within the command, not the global iteration.